The built-in resources are engine-level data, yet their builder is declared alongside the game's content. Code that only needs the built-in resource file has to pull in the whole game build. Registering the game's script files also repeats game-specific assembly details at each call site. The aim is cleaner separation between engine and game data and one simple way to register the game's scripts.

Today this header declares BuildBuiltinResources next to the game's content, such as the first-scene lighting and BuildResources. Anything that wants the built-in file includes game content. The player pixel test does this through BuildAllContent and then digs the file out with FindFile(kResourcePath). I am moving the declaration to Tools/DataBuilder/BuiltinResources.h. ContentHelpers and Sounds now live under Tools/DataBuilder as well. That lets the pixel test add one file with builder.AddFile and call BuildBuiltinResources itself. It then has to call gGraphicsCaps.InitGLES first, because shader texts are parsed for the device.

For scripts, Content::AddScripts is generic and takes the assembly index, the assembly name, the file list and a storing file. I am adding a game-level Content::AddGameScripts that fills these in from ContentNames and kGameScriptFiles. Its storing argument defaults to nullptr, which means the file itself. Callers can still store the script assets in a separate file, and that case should be tested too.

The Default-Diffuse round-trip test in the game shader tests depended on BuildAllContent. I am dropping it there, so it probably needs a new home with the data builder's own tests.